The agent's problem log deduplicates only against the single last message. When two problems alternate, both are logged every time and the fleet log floods. Each distinct problem should appear at most once a minute, and logging should start afresh after each reconnect to the broker.

Today `Agent::Problem` keeps one string, `lastProblem`, and logs the text only when it differs from that string. Suppression therefore works only for an unbroken run of the same message. If two conditions alternate, every call counts as new and goes to `FleetLog`. A case would be a collector that is offline alongside an outbox that is full. The alternation is the cause of the flood. A repeat that is genuinely persistent, by contrast, is never logged again until something else interrupts it, so it can vanish from the log for hours.

I want a per-message memory of when each text was last logged: a map from text to `Clock::time_point`. A message that was logged under a minute ago is dropped, and otherwise it is logged and stamped. This caps each distinct text at once a minute and also re-surfaces problems that persist. Problem texts can embed varying details, so the map could grow without bound. I'll simply clear it once it holds more than 100 entries. Losing the stamps only means a few early re-logs, which is acceptable. `OnConnect` clears `lastProblem` today, so it must clear the map instead, so that problems show up again after a reconnect. A test should check four things. Alternating texts within a minute each log once. The same text logs again after a minute has passed. A reconnect resets the suppression. The size cap does not lose new messages.